Registering a captured video address hard-codes a Ku6 image check in the core, and the list's address matching hard-codes a Tudou prefix rule. Per-site knowledge should live with the site resolvers, so adding or changing a site's rules never touches core registration code.

Right now RegisterUrl rejects an address through IsKu6Image. That helper tests whether the URL begins with "http://" followed by DefaultSiteHosts().Ku6ImageHost. Separately, Turllist matches items with VideoUrlMatches, which treats a prefix match as a hit only when the wanted address contains the Tudou domain. Both put site specifics in core and pull in core/site_hosts.h. I want the site table to answer these questions through per-site quirks. The core should only ask an abstract rules object. I'm not adding yet another hard-coded branch.

In this file, RegisterUrl gets the videos list first and asks videos->Rules().IsVideo(videourl). If that says no, it returns false before touching the page, so the videos fetch moves up and the site_hosts include goes away. I still need to check that every way a Turllist is built supplies rules, probably with a plain default that accepts every address and matches exactly. Tests should pin that default: any address counts as a video, and only exact equality counts as the same one. They should also pin that a list given prefix rules still finds the newest prefix match and that FindOrAdd keeps the known item.